The header validator accepts attributes of fixed-size types such as box2i, v3f, m44d or chromaticities even when the declared size differs from the type's natural size. The library reads those types at their natural size regardless of the declared size, so it would parse the rest of the header from a different offset than the validator does. Such headers should be reported as damaged, with the attribute name, type, declared size and expected size.

In readAttribute, each known type that needs content checks gets its own branch, stringvector for example goes to checkStringVector. Everything else falls through to the final else, which just calls r.skip(bytes, ...) using the declared size. For types the library reads by a fixed layout, that mismatch matters. If a v2f claims 12 bytes, I step over 12 while the library consumes 8, and from then on the two parsers disagree about where later attributes sit. So what I validate is no longer what the library loads. The fix belongs in that fallback: look up the type's natural size and call damaged when the declared size differs. Then skip as before.

I'm adding a small table-driven naturalSize helper rather than a separate branch per type. Most of these types need no content check, only a size check, so one lookup keeps readAttribute flat. Unknown or variable-length types return -1 and keep the current skip behaviour. The sizes follow the types' layouts: 16 for box2i, 9 for tiledesc, 1 for the one-byte enums. I need to confirm those against the library's readers. Any type with its own earlier branch never reaches the fallback, so its table entry is unused there. I should check that those branches already enforce their sizes. Tests should cover a fixed-size attribute with a wrong declared size being rejected with that message, a correct size being accepted, and an unknown custom type of any size still being skipped.